The code is formatted inconsistently. Some short functions sit on one line, some long lines run past the column limit, and the case labels in switch statements are indented differently from file to file. Reformatting all of it to one consistent style would make diffs and reviews cleaner. The behaviour must not change.

In this header the channel accessors GetRValue, GetGValue and GetBValue are each written on a single line. RGBColor, just above them, already puts its body on its own line, so even this one file mixes two styles. Other files show the same mix. ToQColor and Text() are one-liners, expressions overrun the line width, and the case labels in CPropertyEditor::eventFilter sit flush with the switch, while the gradient switch in the renderer indents them. The cause is that no formatter rule is applied everywhere, so I plan to run one consistent style over the project rather than hand-editing individual spots.

The style is: no single-line function bodies, a wrap at the column limit, case labels indented inside switch, and short case bodies moved onto their own lines. Everything here is whitespace only. The masks and shifts stay exactly as they are, for example (c >> 8) & 0xFF. The existing pixel-comparison tests should pass unchanged. Checking that the formatter reports a clean tree keeps this formatting from drifting again.